The question screens are awkward to drive from the keyboard. In the practice window, pressing Enter or Space on a focused answer option skips ahead instead of choosing that option. Nothing puts the focus on an option when a question appears. Esc closes the whole window even while a combo box's list is open. An empty practice list offers no button to leave. The text size chosen with Ctrl++ / Ctrl+- is forgotten each time a window opens. The option colours are hard-coded and ignore the theme. Keyboard and screen-reader users should be able to answer, move on and leave naturally, and each learner's text size should be remembered.

Right now KhungCauHoi builds its four options as plain QPushButtons, styled by a hard-coded stylesheet with fixed greens and reds. The widget takes strong focus itself, so no option holds the focus when a question shows. FormOnTap binds Return, Enter, Space and Right to cauTiep regardless of where the focus is, and binds Escape straight to close. Outside a dialog, Qt hands Enter to a default button, and these windows have none, so Enter on a focused button does nothing. The text size lives only in m_coGoc plus steps from doiCoChu, so it is lost when the window closes. FormBaiThi's grid has the same kind of fixed stylesheet.

I want the options to be their own button type, NutPhuongAn, which probably lives in the NutCauHoi header and draws its right or wrong look from the palette instead of a sheet. The header then exposes NutPhuongAn* in place of QPushButton*, and the forward declaration moves into the namespace. For Enter I could bind it per window, but an app-wide event filter is less work. It clicks a focused enabled QAbstractButton only in windows marked through ganPhimEnter, and it skips QDialogs, where Qt already handles Enter. themPhimThoat wraps themPhim: if QApplication::activePopupWidget() exists, it closes that popup and stops there, otherwise it runs the given action. A datTieuDiem call puts the focus on the chosen option, or on the first one, so a screen reader has something named to read.

For the size, datCoChu takes steps of an eighth from the desktop size, limited to -3 through 12. A daDoiCoChu signal fires on each change, and nhoCoChu(KhoHocVien&, hoSo) loads the learner's value and saves changes back. FormOnTap calls it with its store and profile. I still need to check that KhoHocVien has a place to keep that value.

FormOnTap's keys have to tell cases apart. Enter or Space on a focused option before the question is answered should click that option, while Right, or any key after answering, moves on. An empty list hides "next" and shows a focused Close button. Tests should pin down several things. Enter on a focused option answers it, and a second Enter moves to the next question. Esc with a combo list open only closes the list. Enter is not intercepted in dialogs. The size is clamped to -3..12 and comes back on reopening. The Close button shows and takes the focus when the list is empty.